Several helper names in our test files are vague. One constant holds the exact text of the parameter file ts.dat but is called a generic "sample file". The infinity constant does not say it is the float kind, though the test that uses it is about single-precision overflow. Another suite has a "missing file" line and a paint-watching helper whose names hide what they refer to. A reader has to look up each definition to learn what it means, and one suite already names its ts.dat text explicitly. The names should say what they hold, consistently across the suites, with no change in behaviour.

In the parameter-file tests, kSampleFile is the CRLF-terminated text that SaveParameters must write to ts.dat byte for byte. The "AsSaved" load case and the first row of TellsWhereTheReadingStopped also read it. The name only says "a file". Next to Sample(), which returns the record itself, it is easy to confuse the record with its text. kInf is a float built from numeric_limits<float>::infinity(). It is used only in the SingleOverflowIsInfinity case, where "1e39" and "-1e39" must become positive and negative float infinity. A bare "Inf" hides that the float width is the point of that case.

The run-command suite already calls its parameter text kExampleTsDat. So I'll rename kSampleFile to kSampleTsDat, which matches that pattern, and kInf to kFloatInf. In that suite, kMissingFileLine is the Memo2 message that asks for ts.dat, so it becomes kMissingTsDatLine. PaintWatch records how many errors had been reported at each paint of the chart's middle. Calling it ReportPaintWatch names both halves of what it does. I'd rather rename in place than add comments or move the constants into a shared header. These are file-local helpers inside anonymous namespaces, and a shared header would couple suites that only happen to use similar text. It is probably also worth checking whether the build ever compiles several test sources together. If it does, distinct names would avoid clashes there as well.

Nothing in behaviour may change. The string literal, the float value and the class body stay as they are, and only the identifiers and their uses move. Every reference has to be updated in the same step or the tests won't compile. In this file that means the AsSaved case, the overflow case, the reading-stopped table and the byte-for-byte save check. In the run-command suite it means the expected Memo2 lines and the ReportPaintWatch declaration and constructor, plus the local watch in FrameDrawnBeforeAFaultIsShownWithTheReport. I still need to search the rest of the project for other uses of the old names, in case another test file shares them.

No new test is needed. The existing suites already pin the behaviour: the saved ts.dat must equal the sample text exactly, loading that text must give Sample(), and overflow must give signed float infinity. The check is that everything compiles and passes unchanged.